When GetMessageA fails, the program's message loop already stops rather than spinning. But WinMain then returns msg.wParam, which after a failed call holds whatever the record last held, such as the wParam of an earlier message. The exit code should be 0 whenever the loop ends on a failure. It should be the quit message's wParam only when the loop ends on WM_QUIT. The tests cover only the close path and should also cover a failing GetMessageA, so this exit code stays pinned.

Right now WinMain runs `while (GetMessageA(&msg, nullptr, 0, 0) > 0)` and then returns `static_cast<int>(msg.wParam)`. The comparison with zero already handles the -1 failure, so the loop ends instead of spinning. The return value is the problem. Only WM_QUIT, when GetMessageA returns FALSE, fills msg with a meaningful wParam. On -1 the record keeps whatever it held before, so the process exits with a value left over from earlier in the loop.

The fix keeps GetMessageA's result in a BOOL `got` that lives outside the loop condition. The return becomes `got == 0 ? msg.wParam : 0`. I could clear `msg` before each call instead. But that depends on the fake and the real API leaving the record alone on failure, and it hides the reason behind a side effect. Branching on the result the API actually returned says what we mean. It also keeps the existing "leave the loop rather than spin" comment accurate. I'll extend that comment to say why failure returns 0.

To test this, the fake has to be able to fail. Its GetMessageA pops messages from `Scripted().queue`. I'll give the Script struct a static sentinel message number, GetMessageFails, set to 0xFFFFFFFF. When GetMessageA pops a message with that number, it returns -1 before it fills in a hwnd. The popped record has already been copied into the caller's msg, so its wParam stays there. That copies what a real failure does: the record holds garbage. Queuing `Message(GetMessageFails, 7)` then puts a nonzero wParam in place, and the old code would have returned 7.

For the test, I'll turn the existing close test into a table of cases that share a prefix. Both cases queue the enter key and a timer tick first. The loop must show two rounds of GetMessageA, TranslateMessage and DispatchMessageA, and TickCount must reach 1. Each case then names its last message and the calls expected after that prefix. In the close case, one more round of the loop runs, then six DeleteObject calls, KillTimer, PostQuitMessage, and a final GetMessageA that sees the quit. In the failure case, the only call after the prefix is a single GetMessageA. In both cases Run() must return 0, and that is the assertion that matters for the failure case because the stale wParam is 7.

There are some edge cases in the test itself. Each iteration needs ResetProgramState() first, so the call log, the fake's live objects and TickCount don't carry over between cases. The checks that no objects are live, that KillTimer got the window and timer id, and that PostQuitMessage got 0 only hold when the window is torn down. So they apply to the WM_CLOSE case only. When the loop ends on a failure, nothing destroys the window, and its objects are probably still live. I won't assert either way on that, because it isn't what this change is about. OpenDcs() should be 0 in both cases, since every paint has ended by then.

The test's name changes to say the loop ends on close or on a failure. The comment that queued messages without a window go to the main window still applies, because the fake fills in the hwnd only on the success path. I should check that no other test queues a message numbered 0xFFFFFFFF by accident. That is unlikely, since no real window message uses that value.